Guessing an undeclared page's charset is spread across the charset class and the judge, and it rests on fragile byte heuristics. The UTF-8 census guesses which multibyte sequences are "chance" pairs, such as an accented capital before a no-break space or a split double-byte pair. Japanese pages are also read on a separate path, converted into Shift-JIS first, so a charset carries an extra encoding flag and a "charset of the bytes" variant. I want one place to decide the charset, based on whether the decoded text makes sense. Japanese pages should be read like any other codec page. The census should only report facts about the bytes.

Today CPageCharset::Detect just forwards to CPageCharsetJudge::ReadStart, and the judge is a friend so it can set m_nJapanese. A Japanese page found by the guess keeps a CTranslatingFile encoding in that field and is read through that converter into Shift-JIS. Because of that, OfBytes has to rebuild a charset whose read name is the write name, so callers can learn what the bytes really were. CUtf8Census does more than look at bytes. It holds back each multibyte character until the next one arrives, so it can decide whether that character was chance. It counts m_nUtf8Bytes and m_nInvalid, and from those it derives IsUtf8, IsMixed and ReadsWhole.

The root problem is that MayBeChancePair and Settle try to tell UTF-8 from other charsets using the raw bytes around each character. That is a statistical guess made in the wrong layer, built from hand-picked leads and trails (0xC4 to 0xDF before 0xA0, 0xAB, 0xBB, 0x85, 0x91 to 0x97). The Japanese side has its own byte sniffing, second-guessed by the Korean check in LooksKorean. Each new case needs another special rule. It is simpler to decode the bytes as a candidate charset and ask whether the result looks like text. A one-byte charset that yields C1 controls (U+0080 to U+009F) is probably wrong. For any other candidate, the script most of its letters fall into (Latin, Greek, Cyrillic, Hebrew, Arabic, Thai) shows whether the reading is plausible.

So I am removing all the chance logic from the census. It will record the first invalid byte, whether a multibyte character was seen, and up to kCharactersKept distinct characters of more than one byte, plus a flag if there were more. The judge can then run those characters through the same script test it applies to other decodings. IsUtf8 becomes simply "no invalid byte and some multibyte character". ReadsWhole becomes "no invalid byte". IsMixed goes away, because deciding that reading is the detector's job. I considered keeping the counts as a tie-breaker next to the script check, but that would leave two judges that can disagree, and the comment on the class should just say the detector decides.

On the charset side, Detect, GetJapaneseEncoding, OfBytes, m_nJapanese and the friend declaration all go. A Japanese page becomes an Iconv charset named EUC-JP or whatever was found, read and written through its own codec like EUC-KR. That makes the "bytes vs. read-through" distinction unnecessary. Every caller of these methods, and of IsMixed and FinishStart, needs a look. The ones in the page-reading path probably depend on the Shift-JIS route and must switch to the codec.

There are some edge cases. FinishStart used to settle the waiting character as if it were the page's last. It is now FinishPart, which just drops a character cut off at the end of the sample, so that character counts as whole and not as invalid. Finish must still treat a cut-off at the true end as no UTF-8. IsSettled still stops scanning once the first multibyte character is seen under Look::ToFirstMultibyte. In that mode the kept characters may be only the first one, and the judge must not read much into a short list. A page containing only ASCII still has no multibyte characters, so Undeclared stays reachable.

The tests should no longer call CPageCharset::Detect. They should read a byte through a CTranslatingFile and take GetCharset, so they exercise the real path. They need to pin down that a declared EUC-KR still wins with write name EUC-KR. They also need to show that an unknown declared name falls back to the guess, that Hangul UTF-8 is Utf8, and that repeated EUC-JP kana give the write name EUC-JP, with no Japanese encoding check left.